When a pending file is committed with keepExisting set on a file system or kernel that does not support no-replace renames, the commit fails outright instead of writing the file. Committing should still work there, and an existing target should still be left alone and reported as skipped.

Today CommitPending uses renameat2 with RENAME_NOREPLACE when keepExisting is true, and plain renameat otherwise. Some file systems reject that flag with EINVAL, and older kernels return ENOSYS for renameat2 itself. In both cases r is nonzero and errno is not EEXIST, so the existing skip branch never runs and the commit is reported as a hard failure even though nothing blocks it. When the no-replace rename fails with one of those two errno values, I fall back to checking for the leaf with fstatat using AT_SYMLINK_NOFOLLOW. That way a dangling symlink still counts as existing. If the leaf is there, I set errno to EEXIST so the current skipped path handles it unchanged. Otherwise I do a plain renameat.

This check-then-rename leaves a gap: a file created between the two calls gets overwritten. I accept that only on file systems that offer nothing better. The fallback is limited to keepExisting and to those two errno values, so every other failure keeps its original errno. Tests should simulate EINVAL and check both outcomes: an existing target ends up skipped, and a missing one gets renamed into place.